Counting the components that are present in a composition is done three different ways today. One is a solver member that only reads the solver's own loaded feed. Another is an ad hoc count over the whole container in the vapour-pressure command. The third is a loop inside the contact-search helpers. The distance that scales the graded column's contact function is also a file-local helper, so nothing outside that file can use it. I want one shared count that works on any composition, and that distance provided by the cell itself. Results should not change: the one-component warnings and the contact search must behave exactly as they do now.

At present `phaseDistance(const PVTCell&)` is a free function in the segregation file. It sums |y_i − x_i| between `nfv` and `nfl` over the components present in `feed`, and returns 1 when fewer than two are present, so a one-component fluid's contact function is ln(P/Psat) alone. Only `readContact` calls it, and only when a saturation point was found. Because it reads nothing but the cell's state, I'll make it a const member of `PVTCell` and have `readContact` call that. The body stays the same, including the skip of absent components and the fallback to 1. Other cell code, or a test, can then ask a cell for the same distance without copying the rule.

The presence count is the other duplicate. `EOSolver::presentCount()` reads `overall.composition` and guards against a null pointer. The VapP command instead runs `std::count_if` over all of `cell.overallComposition`, which counts every slot in the container, not just the first `cell.n`. I'll replace both with a static `countPresent(const double* z, int n)` on `EOSolver`. The VapP command calls it with `overallComposition.data()` and `cell.n`, and `convergencePressure` calls it with `overall.composition` and `n`. The static form drops the null guard, so I still need to confirm that `overall.composition` is always set by the time `convergencePressure` runs. The VapP command then no longer needs `<algorithm>`. I'll also wrap a few lines that run over the width limit, in the segregate loop, the VapP warning and a label test, without changing their behaviour.

Tests should pin down that a one-component feed still gets the "no two-phase pressure" warning from VapP when the phase state is 0. They should also check that a one-component convergence-pressure case still goes through `saturateOneComponent`. The contact distance should keep its values: 1 for a one-component feed, and the summed difference for mixtures, ignoring absent components.